The printf-style formatter that turns a format string into UTF-16 text is hard to read in one place. The string it builds for each conversion, to hand to the C library, is called `spec` everywhere. That name reads like the single conversion character, not the rebuilt `%…` directive it really is. The comment on positional arguments is also wrong: it says that both "%1$d" and "%*1$d" stop on a '$', which is not true for the second. I want the naming and comments to say what the code actually does, tidied to the project's formatting style, with no change in output.

Today `conversion` starts a `std::string` with "%" and adds to it as it reads the format. It appends each flag character, then the width as a decimal number (taken from the digits or from a '*' argument, with a '-' added when that argument is negative), then ".precision", then the length modifier through `lengthModifier`, and last the conversion character. `AppendConversion`, `signedConversion` and `unsignedConversion` then pass that string to `snprintf` with the value taken from `va_arg`. So the string is a complete, normalized printf directive. Everywhere it is called `spec`, and that reads as "the conversion specifier", which in printf language means just the trailing character. I plan to rename it `directive` in all of these places. The rename covers the `AppendConversion` template parameter, the local in `conversion`, and the by-reference parameter of `lengthModifier`, which appends "hh", "l" and the like to it.

I think about other names the code could use. `format` would clash with the format string being walked as a whole. `piece` is already taken by the converted output text. `directive` says that this is one `%…` unit, and it matches how the surrounding comments talk about conversions.

The comment on positional arguments needs fixing, not just a rename. For "%1$d" the width parser reads "1" as a width, and the next character is '$'. For "%*1$d" the '*' path takes a width from the argument list. The next character is then the digit '1'. It is not a '$'. In both cases the odd character sits where the length modifier or conversion character should be. `lengthModifier` probably does not match it, and the switch on `c` should refuse it. I still need to check that the default branch of that switch returns false and does not write text. The new wording should say that a '$' or a digit ends up in the conversion character's place and is refused there. It should not claim that the parse always stops on '$'. The same reasoning probably applies to "%.*1$d" after the precision argument, but I will only write down what I have checked.

The rename makes a few lines longer. The call for the `Length::T` case of `unsignedConversion` becomes too long, so I will wrap it and keep the others on one line. That matches the formatter pass being applied to neighbouring files in this change, where the `PascalText` brace and some `strnlen` expressions are re-wrapped. No other file should need to change for the rename, because every use of the name is inside this class and the free template above it. I should still search the project for any other caller of `AppendConversion` that names its argument.

Behaviour must stay exactly the same. Every branch still builds the same characters in the same order. It still reads the same `va_arg` types: int and unsigned int for hh and h, `ssize_t` and `size_t` for z, the unsigned form of `ptrdiff_t` for t on unsigned conversions, and long double only with L on floating conversions. The `kMaxFieldSize` limit on width and the "(null)" substitution for a null `%s` also stay as they are.

Because this is a refactor, the tests pin down the output, not the new structure. Flags, '*' widths with negative values turning into left alignment, precision, each length modifier for signed and unsigned types, `%c`, `%s` with a null pointer, `%p`, and `%Lf` against `%f` should all give the same text as before. Both "%1$d" and "%*1$d" should still make the whole formatting call fail, and no output should be written. These two cases check the corrected comment rather than just trusting it.